The statement tests that load the sample formula rows only work on the SQLite book. The sample SQL uses SQLite's INSERT OR IGNORE, which a Postgres server book rejects. These tests should also run against a server book, and the same file-loading code should stop being copied into every test.

In the statement-document test, the file with the period figures, the fixture's SetUp and addSampleFormulas all do the same three steps. They open data/extensions/30_formulas.sample.sql through sourceFile, assert that it opened, and pass its text to exec wrapped in BEGIN/COMMIT. That text goes to the engine unchanged, so on a Postgres test database the INSERT OR IGNORE statements probably fail. I also have to fix this in three places, which is how the copies drift apart.

I'll give TestDb one helper, addSampleRows, that takes the sample file's name. It reads the file from data/extensions/ and, when onServer() is true, rewrites each INSERT OR IGNORE INTO ... ; as INSERT INTO ... ON CONFLICT DO NOTHING using a case-insensitive regular expression. It then runs the result inside the same transaction as before. I'm rewriting the SQL in the harness rather than keeping a second server copy of the sample, because two copies of the rows could fall out of step. The pattern stops at the first semicolon, so a semicolon inside a string literal in an insert would break the match. I still need to check that the sample has none. The failed-open assertion should name the file so a missing file is easy to spot. Each caller then shrinks to one line. A test should show these statement figures coming out the same on both engines.